Converting whole pictures between BGR and the YC pixel format in the host kit is slow. Both directions, toYcFrame and toBgr, walk every pixel one at a time on a single thread, and they run for every frame the host handles. I want these conversions to use the available cores and a faster per-row path. The bytes they produce must stay exactly the same as the per-pixel formulas give today, at any thread count, for any width and for a padded row stride. Out-of-range YC values must still be clamped the way they are now.

Today toYcFrame fills a padded frame by calling bgrPixelToYc on each pixel, row by row. toBgr does the reverse with ycPixelToBgr. Both are plain serial loops. Each row is independent: it reads one source row and writes one destination row, and the rows don't overlap, because frame.row(y) is offset by rowStride. So the work splits cleanly across threads. I will wrap the row loop in cv::parallel_for_ over cv::Range(0, frame.height) so OpenCV's thread pool and cv::setNumThreads decide how it is divided. Each row will be handed to whole-row converters, bgrRowToYc and ycRowToBgr, from a yc_rows header. That gives the compiler a tight loop it can vectorise, where today it makes one call per pixel. I choose parallel_for_ over hand-rolled threads because the project already uses OpenCV's threading, and the existing RowBands test drives cv::setNumThreads in the same way.

The risk is that a vectorised row path drifts from the scalar formulas. That could happen in rounding, in the clamps when Y, Cb or Cr fall outside their legal ranges, or in the tail pixels past the last full vector on an odd width. Padding columns beyond the width must stay untouched in toYcFrame, because the frame is pre-zeroed and the row functions only get frame.width.

The test should pin down bit-exactness against bgrPixelToYc and ycPixelToBgr at several thread counts, including 1 and odd counts like 3 and 7. It should use a 257-wide, 67-row image, so the width is odd and the rows don't split evenly among threads. It should use a stride wider than the width for both the input YcFrame and the requested output stride. It should fill the YC input with random values well beyond the legal ranges so the clamps are exercised. Counting differing pixels and expecting zero gives one clear assertion per thread count. The test must reset setNumThreads(-1) afterwards so it doesn't affect other tests.